When stations are matched against a gridded dataset, the fast grid gather compares times differently from the rest of the extraction. If the time coordinate is already datetime64, the gather uses those values as they are. The rest of the extraction now puts each time on its nearest millisecond. A day count since year 1, for example, places an hour only to within some microseconds. Such times then miss the hourly positions in the gather and disagree with the other paths. Station values from a grid should come out the same whichever way the file stores its times.

Today plain_grid reads the time coordinate's values and checks whether they are datetime64. If they are, it keeps them as the raw times that gather_grid passes to hour_positions. Otherwise it takes the source's decoded times, s.times, but only when their count matches the coordinate's, and returns nullopt if not. So only numbers and model dates go through the source's decoding. Datetime64 values bypass it.

That bypass is now the problem. decoded_times runs datetime64 values through on_milliseconds, and s.times is documented as one time per raw value, on its millisecond. Numbers and model dates are also decoded with the calendar and period where they apply. The gather is the only place still looking at unrounded datetime64 values. A time a few microseconds off the hour can then fail to line up in hour_positions, while the rest of the extraction treats it as exact.

The simplest consistent fix is for plain_grid to always use s.times, guarded by the same length check against the time coordinate. The other option the code suggests is to round the datetime64 branch locally. That would duplicate rules the source already applies and could drift from them, for example on period handling. Because plain_grid then no longer needs numpy's dtype test, the np parameter can go, and gather_grid calls it without np. gather_grid still uses np for grid_positions. I'll rename raw_times to times, since the values are no longer raw, and update the comments to match.

On edge cases: if the coordinate's length differs from s.times, the function still returns nullopt, which probably hands off to a slower path. Datetime64 files now take the same length check they skipped before. A test should use an hourly grid whose times are stored as a day count since year 1 and are decoded by xarray into datetime64 a few microseconds off the hour. It should assert that every station hour is gathered and matches the non-gather result. Standard and model-calendar files should also be checked to confirm they still gather unchanged.